The gapped x-drop alignment tests build a fresh alignment record for every call. A real search pass works differently: it creates one record and reuses it across many extensions, changing only the gap costs, the x-drop and the query or subject between calls. So the tests never exercise leftover state in a reused record, such as scratch buffers sized for an earlier, shorter pair or values left over from a previous call. The tests should reuse a single record the way a search pass does, so that state left behind by one call that corrupts the next one is caught.

Right now each test makes a new record per trial. MatchesReferenceDPAndNeverBeatsIt calls MakeGab(c.open, c.extend, 10000) inside the inner loop. CheckTracedPath makes one per call with the requested open, extend and x_drop. TracebackAgreesWithScoreOnlyAndRescores calls MkGapAlignSeqGAB per trial with the query, the matrix, 32768 as the decline cost and a varying x-drop. Because every record is fresh, any growth or reuse of internal arrays, or any value carried over from a previous alignment, is never tested. A search pass reuses one record for many seeds, so that is the case the tests should cover.

My plan is to create the record once and mutate its public fields before each call. In the reference-DP test I hoist MakeGab(11, 1, 10000) out of both loops and set gap_open, gap_extend and x_drop per trial. The lengths there vary from 1 up to about 60, so a later, longer pair follows a shorter one, which is where stale buffer sizing would show. In CheckTracedPath I make the record a function-local static built with MakeGab(11, 1, 0). Then every caller across tests shares one record and the sequence of parameters is as mixed as possible. Each call still sets decline_cost, along with open, extend and x_drop.

In the traceback test I build one record with MakeGab(11, 1, 0) and decline_cost 32768 up front. Per trial I set query to Q->X + 1 and query_length to Q->n, so the pointer skips one leading element of X. I also set x_drop the way the old call did and keep SetSubjectSeqGAB for the subject. The +1 offset is my inference about how MkGapAlignSeqGAB derives the query pointer, and I still need to check it against that function. MakeGab presumably wires in the same matrix, and that needs checking too, since the old call passed S explicitly. A double x-drop of 10000.0 becomes an integer 10000; if the field is a float or double, the mixed expression still converts fine. One catch is that Q is destroyed at the end of each trial while gab keeps a dangling query pointer. That is harmless only if nothing reads the pointer before it is reassigned, and the next trial reassigns it first.

For the static in CheckTracedPath, the record lives until program exit. Its destructor running after other statics could matter if the record depends on global tables. I'll leave it unless it causes trouble.

What the tests must pin down stays the same: the score matches the reference DP, the traced script is a valid path whose score and extent match the score-only kernel, and the rescored script agrees with the kernel. The difference is that these now hold across a long run of calls on one record with changing costs, x-drops and sequence lengths. The trace messages stay as they are, so a failure still names the trial that broke.